The headless command-line front ends each carry their own private copies of the same small do-nothing link adapters and the collecting prompts class. The copies can drift apart. Each tool should use one shared definition of these helpers.

In this watch source an anonymous-namespace CollectingPrompts implements Prompts. Its messageBox appends each text to an error string, with a newline between entries. askYesNo answers false and askText returns nullopt. The link words are run through the debugger's own parser, so any box it raises means the command line is wrong. The tool-command runner and the watch runner likewise each define their own NoDumpDisplay and NoReplyTimer, with empty overrides. These are exact duplicates. I'll move CollectingPrompts into veltro/session/collecting_prompts.h. The two link stubs go into veltro/link/headless_link_ports.h under the link namespace, and callers name them as link::NoDumpDisplay and link::NoReplyTimer.

The behaviour has to stay the same. CollectingPrompts must still join messages with a newline and keep refusing questions. Callers that read its error member will probably need the new type to keep that member public, and that needs a check. A small test should check that two messages join with one newline and that askYesNo/askText decline. Existing watch and tool-command tests should keep passing unchanged.